Menu entries are written with a leading letter, such as "D 打印", "X 修改" or "F 复制", but in the sales table window's print and row menus that letter is just shown as text. It does not act as a keyboard key for choosing the entry, as the letter prefix suggests it should. Users who work from the keyboard expect to open the menu and press the letter to pick the entry. The print menu, the row menu and its copy submenu should honour these letters the same way the main window's menus will.

Today buildControls hands the raw caption strings straight to QMenu::addAction and addMenu. Both print entries, the row menu's "X 修改" and "S 删除", the "F 复制" submenu title, and its two copy actions all show the letter prefix as plain text. Qt only treats a letter as a mnemonic when the caption marks it, so the prefix is decoration and no key is bound to it. The main window builds its menus from the same kind of strings and has the same gap, so I want one shared conversion instead of hand-editing each caption.

I plan to add a small helper, menuCaption, in widgets/menu_caption.h. It takes the plain "letter space text" string and returns the caption Qt should display, presumably with the leading letter marked as the mnemonic. I will wrap every caption in this file with it. The alternative is writing the markup into each literal, but then the bare form is lost everywhere. The main window still needs that form, because commandAction and embedAction use the plain text as the object name and wrap only the displayed caption. Its restart and mark entries will go through an addMenuEntry helper that probably does the same. In this file the QMenu object names stay the bare strings. The deleteAction assignment also gets its caption wrapped.

Edge cases: letters repeat inside one menu in places, such as the two "S 审批…" entries in the main window. Qt then cycles between the matching entries instead of triggering one, which is acceptable. Anything that finds these actions by their text, in tests or elsewhere, probably needs a look, since the displayed text changes. A test should build the window and check that each row-menu and print-menu action's text is the menuCaption form of its plain caption. It should also check that the copy submenu title is converted and that the menus' object names are unchanged.